The settings window offers no way to have mail received automatically at a set interval, so the user has to start each receive by hand. The settings window should let them switch timed receiving on or off and choose how many minutes apart, with the change applied at once.

Today SetForm holds the hidden-text field, the option check, and the keep-days box. Each of these writes through NoticeSettings and reports failures with report(). Nothing in it touches receiving on a timer. AppWindows builds SetForm with a plain load, so there is nothing to hook a timer to. I'm adding a check box and a minutes spin box on a row of their own. Both start from what the ini file holds and share one slot, autoReceiveEdited, which writes the state back to the ini file. A write error goes through report().

Rather than have the form reach into a timer object, I give it a signal, autoReceiveChanged(minutes), where 0 means off. AppWindows connects that signal to the AutoReceive it owns when it builds the form. That keeps the form free of scheduling. The spin box turns off keyboard tracking, so typing "15" doesn't fire for "1" first. The signal still fires after a failed write, so the running timer follows what the screen shows. A test should pin that unticking sends 0, and that changing the minutes while ticked sends the new value and stores it.